In the text report, APC segment rows format their start and end points with a precision setting other than the segment-range one. A segment that begins or ends at a kinkmark between observations (say 1864.424) loses its decimals. These ranges should follow the "aapc segment ranges precision" setting, as other range outputs do.

Right now `WriteAPCSegment` formats `seg.range.dStart` and `dEnd` with `GetIntDisplayOption(42)`. The new names map 42 to `kmDispTrendAPCRangePrec`. The AAPC writer in `WriteAllAAPCsForModel` and `RowFormats` both format ranges with option 10, which is `kmDispSegmentRangePrec`. So the APC segment rows are the odd ones out. When option 42 is set lower than option 10, a fractional kinkmark gets rounded here while printing with its decimals elsewhere. I'll point `sRange` at option 10. I won't retune option 42 itself, because it is its own setting and might serve other output. Whether anything else still reads it needs a look.

The raw indices are how this slipped in, so I'm switching every call to the named enum (`kmDispTrendAPCPrec` for 29, `kmDispTrendPtPrec` for 41). I'm also adding a comment explaining the range choice. The APC and p-value precisions keep their current option numbers.

A test should set option 10 to 3 and option 42 to 0. It should then check that a segment ending at 1864.424 prints all three decimals.